The code that reads an installed app bundle's CFBundleShortVersionString still uses its own local check for whether the version text is a valid semantic version. A comment marks this check as temporary until the shared semantic-version type is merged. That type is now available, so the bundle-version check should use the project's single version grammar. Keeping two copies risks them drifting apart, so that a version accepted in one place is rejected in another. Bundle metadata that fails the grammar should still be reported as invalid application metadata, exactly as it is today.

Today nativeBundleVersion reads CFBundleShortVersionString from the host's Info property list. If the value is missing, or if the file-local isSemanticVersionText rejects it, the function calls invalidMetadata. That helper validates the text by hand. It splits off build metadata at '+' and pre-release identifiers at the first '-'. Identifiers must be ASCII alphanumerics or hyphen, and numeric pre-release identifiers may not have leading zeros. The core must be exactly three numeric pieces, each with no leading zero and at most 18 digits. The comment calls it temporary until the shared SemanticVersion type is merged. That has now happened, and it is the only reason the helper exists.

I plan to include core/update/SemanticVersion.h and replace the call with a check on the result of SemanticVersion::parse. I will treat an empty result as invalid, so parse probably returns an optional or something that tests false. I could keep the local function and have it call the parser, but that leaves a needless wrapper. Leaving the hand-written grammar in place defeats the point, because the two definitions of valid could diverge. After the change, <algorithm> is no longer needed (it was there only for std::min), so I drop it.

The function still returns the raw version string, not a parsed value. Callers see the same text as before. The exception code also stays the same: NativeUpdateInstallerError with invalidApplicationMetadata. Acceptance is the part that could shift. I need to confirm that SemanticVersion::parse enforces the same rules: the 18-digit cap on core pieces, no leading zeros in numeric core or pre-release pieces, empty identifiers rejected, and ASCII-only characters. The cap probably exists so values fit in a 64-bit integer, but I should confirm that against the parser. Any difference here would change which bundles count as invalid.

Tests should pass bundles through nativeBundleVersion with a plain valid version, one with pre-release and build metadata, a leading-zero core piece, a two-part version, an over-long numeric piece, and a missing key. Valid inputs should come back as the same string. Each invalid input should raise invalidApplicationMetadata.